An owner who stamps each printed invoice by hand cannot tell the invoice file that no seal picture should be printed. Today a stamp is always loaded, either the named bitmap or Stamp.bmp in the current folder. The file should accept "stamp": null to mean no picture at all, while the seal's circle and mark still print.

Today CheckedStamp returns a QString. An absent key gives an empty string, meaning Stamp.bmp in the current folder. A non-empty string becomes an absolute path from the file's folder. Any other non-string value, null included, is refused as a wrong type. A third state, no picture at all, cannot fit into that return. Empty is already taken by the Stamp.bmp default, and reusing it would silently change what existing files mean. So I return std::optional<QString>: nullopt for null, an empty string for an absent key, and a path otherwise. The null check has to come before the isString check, or null still hits WrongType. I'm also rewording the empty-string refusal so it mentions PNG and null as options.

The callers must follow. ReadJsonInvoiceText passes the optional through, and ParseJsonInvoices records a by-hand flag on InvoiceFile and clears the picture per invoice. The file-level stamp load check is skipped when stamping by hand. Tests should pin down that null is accepted with no stamp check, and that an empty string is still refused with the new message.